Across the C++ sources and tests, many `if` and `for` statements with a single-statement body leave out braces, while other code in the same files does use them. This mixed style is easy to misread, and it invites the classic mistake of adding a second line that silently falls outside the condition or loop. We want every such control statement to use braces consistently, starting with the sync road test and the other affected files. Behaviour must not change at all. The existing tests should keep passing unchanged in meaning.

This test file drives a full sync session. It has several control statements whose bodies are a single statement with no braces. Among them are the `if (refs_name != nullptr)` that appends a references header in the thread builder, and the nested `for`/`if` in `header_with_uid`. There are also the `FAIL()` and `break` guards in the history loop, the per-batch `EXPECT_EQ` loop over `kinds`, and the loop that collects `found_uids`. Finally there are the polling loops waiting for `NewMail` and for the deleted thread message to disappear, and the loop checking that every header carries `uid_validity` 4242. Other places in the same file already brace their bodies, so the style is inconsistent rather than deliberately minimal.

The need is stylistic and preventive, not a bug fix. Unbraced single statements are a known trap: a later edit adds a line that looks guarded but is not. The rest of the codebase is being made consistent the same way. The enum helpers, the cache mode parser, the corpus generator, the sys and store tests, and the conversation tests all get the same treatment. So this file should follow the same rule rather than carve out an exception.

I am adding braces mechanically and not restructuring anything. The history loop could be rewritten with standard algorithms, for example, but a style pass should not also shift logic, and reviewers should be able to verify it as a pure formatting change. The nested `for` then `if` in `header_with_uid` needs braces on both levels. It is the one spot where the dangling body matters most, because the `return {}` after the loop has to stay outside it.

The edge cases are about keeping control flow identical. The `FAIL()` inside the loop still returns from the test body once braced. The `break` in the `history_complete` check still leaves the outer `for`, not some new scope. The `sleep_for` in the new-mail poll must still run only when `new_mail` is false, or the poll's timing changes. In the reconcile loop only the `break` is guarded; the `EXPECT_EQ` on `"Reconcile"` and the `gone` assignment stay outside the brace. The gtest `<<` streaming on `EXPECT_EQ(kinds[i], "History") << "batch " << i` stays inside the braced body intact.

As for other changes, probably the whole tree needs the same sweep. A formatter or lint rule, such as clang-tidy's braces check, would keep it from regressing. Whether one is configured still needs a look. Nothing outside these files has to change semantically.

No new test is needed. The existing suite pins down the behaviour. This test should still see a first `Reset` followed by `History` batches, fetch counts equal to the total, three search hits for the budget query, and the `NewMail` report fetching one message. It should also see the reconcile that removes the thread reply and the reset after the UID validity change. If all of these still pass and produce the same output, the edit is confirmed as purely cosmetic.